The field dictionary and field-operation tests pin down behaviour that is not meant to be part of the contract: that a lower-case field name is not found, and that extracting a field into a destination of the wrong kind fails at run time. These checks get in the way of changing that behaviour, so the tests should stop asserting it.

Right now `OrderAndLookup` expects `nje_field_find("njhgjid")` to return nullptr, which makes name lookup case-sensitive by test. `ListEndsAndFailures` expects `nje_section_extract_fields` to return -1 for `NJHGJCLS` into a `uint32_t` and for `NJHGJID` into a `char[4]`. Those two look like type-mismatch cases, a text field into a number and a number field into text. I don't want either one frozen as a runtime -1, because mismatch handling and case rules are probably going to be decided elsewhere. The smallest honest step is to drop these three assertions, not rewrite them to some new expectation I haven't settled.

Everything else in those tests stays. That covers the exact descriptors for known names, nullptr for the misspelled `NJHPDISP`, and the alias equality between `NJH2USID` and `NDHGRMT`. The failure cases also stay: `NJHGETS` updated with text, the unknown descriptor 0x00010004, and the checked forms refusing fields past a 39-byte span. I still need to check whether `text` is used by anything left in that test, so it doesn't become an unused variable.